Two UI test fixtures, MainWindowTest and PupilRecordsTest, each set up the main window by hand. Each reads factory settings, marks deleted items as hidden, swaps the global main factory, creates a new data store, builds a TFormMain with a scratch factory and scripted dialogs, displays and shows it, and restores the previous factory afterwards. The copies can drift apart, and any new main-window test would have to repeat them. The setup should live in one shared place that each test class uses, while keeping only its own extra configuration.

Today both test classes derive from ::testing::Test and carry the same members: FakePlatform, TempDir, two CRovanFactory instances (factory and scratch), ScriptedDialogs, a unique_ptr to TFormMain, and the saved previous_ factory pointer. Their constructors and destructors repeat the same order of steps. ReadSettings and SetDeletedCountsAsHidden(true) come first, then SetMainFactory, NewDataStore(true), building the window, ActionFileDisplayFactoryExecute and show. Teardown resets main before restoring the old main factory. MainWindowTest also has Year() and Path() helpers, and PupilRecordsTest has its own Year(). I am pulling all of this into a shared fixture base, MainWindowFixture, in ui/windows. Both classes inherit from it and drop the duplicate members and helpers.

Order matters, and each class has to fit the base's sequence. PupilRecordsTest sets SingleClick and adds pupils, and that used to happen before the window was built and the factory displayed. Under the base it will happen after. I still need to check that the grids reflect the new pupils when the test opens them. MainWindowTest installs a data-window maker on an already-built window, and that should still work after the base constructor. The destructor in the base has to keep resetting main before it restores the previous factory. The save path in PupilRecordsTest can then use the shared Path helper.

Other test files that build TFormMain by hand probably follow the same pattern and could move over later. The existing tests are the check here. With only the save path in one test body changed, they should pass as before. That matters most for the save-and-reopen test in PupilRecordsTest, because it depends on the base's folder, scratch factory and dialogs working as before.